The GL device tests never check what happens when a window switches to full screen. A full-screen switch changes the window's type, and the native window and the surface the device draws to should stay the same. The test also stops after reading back pixels following a resize, so nobody checks that ending the scene and presenting still work without the device being reported lost. I want the resize test to cover both. Separately, several tests repeat the same steps to draw a whole texture point-sampled over a rectangle, and that repetition should go.

Two tests draw a whole texture the same way: modulate on stage 0, point sampling for both filters with no mip, bind the texture, then call Quad with opaque white. The point-sampled texture test does this inside its draw lambda, and the render-target composite test does it again after switching back to the default target. I'll move those four steps into a fixture method next to Quad. It takes the texture and the rectangle and always uses white and point sampling, because every caller wants that. With the setup in one place, a later fix to how the tests bind samplers only needs to happen once. The assertions in both tests stay as they are.

The real gap is in the test of a back buffer larger than the window. At the moment it checks which part of the buffer the window shows, then destroys the queue, calls SetSize(40, 30), restores the device and reads back pixels. Nothing there changes the window's type. Going to full screen is where a native window is most likely to be recreated, and if that happens the device silently draws to a surface that has been replaced.

Before the resize, I'll call window.SetMode with mode 3 and the rest zeroed, which I take to be full screen. Then platform->ProcessEvents lets the change take effect. After that, PrepareOpenGLSurface on the window's handle, with a default QSurfaceFormat, must return the same native handle the test got earlier. Comparing handles is the direct way to check that the window and its surface survived. Checking pixels would pass even if a new window had been made and set up correctly. I'll keep the ProcessEvents call, because platforms probably apply mode changes asynchronously, and without it the comparison could pass before anything has happened.

After the resize, the test already checks that the buffer is 40 wide and that the corner rectangle is red on black. I'll go on to call EndScene and Present and then expect IsLost to be false. A reset followed by a present is the first time the new surface size meets the swap. If the device still held state from the old size or the old window, that is where it would fail, and returning lost is the most likely way it would show.

The test should therefore pin down that the native handle is the same after full screen, that the device restores at the new size, and that presenting afterwards leaves the device not lost. I should also check that the native variable is really the handle the test got from PrepareOpenGLSurface earlier, and not some other value, so the equality means what the comment says.